The WAV attribute reader hands back its five values (sample rate, bytes per sample, channels, data offset, frame count) through five separate pointer arguments of the same type. A caller can swap two of them and nothing complains, and every caller has to declare five loose variables. The reader should fill the existing `FileAttributes` set of named values instead. The SoX interoperability tests should use it and still check every value against the file's bytes and against what `sox` reports. Several lines in these tests also run past the project's column limit and should be rewrapped.

In the SoX round-trip test, each generated file is read back through `GetAttributes`. The test declares `rate`, `width`, `channels`, `offset` and `frames` as zeroed `uint32_t` locals and passes their addresses in that fixed order with the verbosity flag. Every one of those arguments is a `uint32_t*`. If a caller swaps width and channels, or offset and frames, it still compiles and quietly reads the wrong value. The header already declares a `FileAttributes` struct, "the five values read from one WAV file", and the reader's signature is moving to take a pointer to it. This test has to follow that move.

I am taking the struct rather than some other way of returning values. It already exists and is documented, so every field is named where it is read and the call site shrinks to one argument plus the verbosity. I zero it with `= {}` before the call, which matches the old zeroed locals. The checks stay the same in substance, with new field names. `a.sampleRate` must equal the case's rate. `a.bytesPerSample` must equal bits / 8. `a.channels` must match. `a.dataOffset` must sit 8 bytes past the first "data" in the file. `a.frameCount` must be a quarter of the rate, and its decimal text plus a newline must equal what `sox --i -s` prints. The format tag check on byte 20 (0xfffe for extensible, 1 otherwise) does not involve the reader and stays as it is.

The renames need care. The old local `width` means bytes per sample, not bits, and it becomes `bytesPerSample`. `offset` becomes `dataOffset`, and `frames` becomes `frameCount`. The sox comparison has to read the frame count from the struct; a stale local would not compile here, because those locals are gone. The other WAV test has its own `Attrs` helper. It probably seeds the struct from the caller's values and copies the result back, so cases that expect untouched values after a failed read keep working. Whether the reader really leaves fields alone on failure still needs a look in the reader itself.

Around the same work, the chunk-walking code is moving from `FILE*` to file descriptors, and the header drops `<cstdio>`. This interop file does not call the tag scan directly, so that move should not touch it. I still need to confirm it includes whatever it uses for `snprintf` and the shell helper on its own, rather than through the header.

The rest of this file's edits are pure rewrapping to the column limit. These are the `ChunkFile` aggregate initializer in `MakeChunkFile`, the `show` string, the long expected-output concatenation in `ChunksBeforeAndAfterTheAudio`, and the `frames` string. The concatenation order must not change. The recorded text still runs "Recording...", the remaining time, the peaks (stereo `kPeaks` or the mono "-0.00 dB" line), `kTakeMenu`, then "Append file is N bytes". The outer expectation still chains start, show, report, play, the exists menu, the recorded text and saving. I will wrap only at operators, so the strings stay byte-for-byte the same.

The tests should show that the struct-based reader agrees with independent evidence: the header bytes SoX wrote and SoX's own frame count. That check runs for both plain and extensible headers across the rates, widths and channel counts in the case table. The chunk tests should keep passing unchanged. That shows the rewrapping altered no expected output and that files with chunks before or after the audio still play, record and append the same way.